The target list can only be filled by dropping files or passing them on the command line. It has no right-click menu to add files or a folder, and no way to remove a single entry, either by menu or with the Delete key. Registering many names is also very slow: 100,000 dropped files take minutes. Adding and removing entries should be quick and possible from the list itself.

Today RegisterCutTarget calls m_targets->addAll with one path's findCutTargets results and then AfterRegistration, which selects the first row. A drop or the command-line loop in FormActivate does this once per name, so every name becomes its own merge into the sorted model and its own selection. That is why large drops crawl. I'll add RegisterCutTargets, which gathers the entries for every path, merges them in one addAll and selects once. RegisterCutTarget then simply forwards a single path to it, and FormActivate passes m_arguments straight through. Missing paths still add nothing, and the new names must merge around those already in the list in case-insensitive order.

The menu lives in its own TargetListMenu, which the window owns as ListMenu. It hands the chosen paths back to RegisterCutTargets. RemoveSelectedTarget drops the selected row, selects the one that takes its place, and turns SSButton10 off once the list is empty. Remove-all reuses SSButton5Click. Tests should check that a whole batch, whether dropped or from the command line, raises exactly one rowsInserted or modelReset. They should also check that the menu adds files the way a drop does, with the dialogs faked.